The benchmark report judges each mode by its wall time against the floor of `cat < frames` plus the in-memory run, and it prints a single verdict for the 1.50x target. On a loaded machine the wall times mostly measure how long the process waits for a core, so the verdict can say NOT met when the tool itself is fine. I want the report to also show the same ratio computed from processor time, for the current build and for the "before" build, with its own met or NOT met verdict next to the wall-time one.

Right now the table has one ratio per mode: `mode.tool.best_wall()` divided by `cat_t.best_wall() + mode.in_memory.best_wall()`. `met` stays true only while every ratio is at most 1.5. The table already prints the tool's `best_cpu()` in a CPU column. But nothing turns that into a ratio, and the "before" columns show only the formatted time and a wall ratio. So the one verdict rests entirely on wall time, and on a shared or busy machine that mostly measures scheduling. The ffmpeg section further down already deals with this problem for threaded filters.

I'll keep the wall-time comparison as it is and add a processor-time twin beside it. That means a `cpu_floor` built the same way from `cat_t.best_cpu()` and `mode.in_memory.best_cpu()`. Each row gets a CPU ratio column, and a separate `met_cpu` flag uses the same 1.5 limit. The alternative is to swap the wall test for the CPU test. I don't want that: on an idle machine wall time is the honest measure, and the target line should report both rather than quietly change its meaning. So the closing line keeps its existing text and adds "(processor time: met/NOT met)".

When `o.before` is set, the before side needs the same treatment: its CPU seconds, its wall ratio and its CPU ratio. That takes four before-columns in place of two, so both the header and the alignment row grow to match. I have to keep the count of `---:|` cells equal to the header in both cases, with and without before. The comment should say why the CPU ratio exists. The before CPU ratio divides by the current `cpu_floor`, just as the before wall ratio divides by the current wall floor, so the two stay comparable.

One edge case: `cpu_floor` could be near zero if the cat and in-memory runs use almost no CPU, which would inflate the ratio. With real frame sizes that's unlikely, so I'll leave it alone. For checking, I'd run the benchmark with and without a before directory and confirm the markdown table renders with matching column counts and that both verdicts appear on the target line.